Two things about the main message window get in the way on small screens and for keyboard users. It opens at an awkward size and position: on a 1024×768 screen, part of it can end up under a panel or off the screen. Tab walks through list cells and status-bar buttons instead of moving between the folder tree, message list, preview and contacts. Locking also leaves stale state on screen: the inbox stays highlighted, the folder summary remains, and the next login always returns to the inbox. The window should fit and centre on any screen, Tab should move from pane to pane, and lock and login should keep a consistent view.

Today `buildWindow` only resizes the window to the smaller of 1180×760 and the screen's available size minus 40 and 60. It never positions the window. It also uses `availableSize`, so a panel at the top of the screen, where the free area starts below 0, is ignored. I want the size worked out from the available geometry, leaving an allowance for the frame and title bar. That allowance has to be large enough that the window plus its decorations fit a 1024×768 screen, even one with a panel. The window also gets a floor of 800×600 where the screen has room for it. Then I centre it with `QStyle::alignedRect` inside the available rect, so the offset of any panel is respected. I make the size calculation a static function that takes the rect. That lets a test feed it 1024×768, 1024×740 at y=28, 1280×1024 and 1920×1080 without a real screen. The test checks that the result leaves room for the frame, never drops below 800×600, and is 1180×760 on the larger screens.

The keyboard problem comes from Qt's default focus chain. It includes the full-screen and device buttons in the status bar. The list probably also moves between cells on Tab. I considered fixing this only with `setTabOrder` and focus policies. That would not stop the list from using Tab internally. Instead I override `focusNextPrevChild` in the main window. If the focus is in one of the four panes (tree, list, preview text, contacts), I step forward or backward around that ring, skipping panes that are hidden or disabled. If the focus is anywhere else, I defer to `QMainWindow`. If no other pane can take focus, I still return true, so Tab never leaks out to the toolbar buttons. I still set the tab order and give the two status-bar buttons `Qt::NoFocus`, so the default chain agrees with the ring. I need to check that the read-only preview text edit passes Tab on rather than swallowing it.

The test should start in the tree and press Tab through all four panes and back to the tree, then do the same with Shift+Tab in reverse. It should also check that Down inside the list moves the row and updates the preview. Finally, pressing Tab from the list should reach the preview without changing the list's current row or column.

Where the focus lands matters too. After login, and when the Messages page is shown again, the list should have the keyboard. On a launcher page, the first button should have it, so the focus frame is visible.

Lock currently selects folder 1 and then clears the model. That leaves the inbox highlighted over an empty list, with the folder summary in the first panel still showing. I plan to remember the selected folder, clear the tree's selection, blank that panel and reset the hint to the ready text. `afterLogin` then reopens the remembered folder, which is the inbox the first time. `quitTimerTick` decides whether anyone has logged in by comparing the operator label's text with the empty-operator label. That is fragile, so I ask the session's `loggedIn()` instead.

Two layout tweaks round this off. A long status hint should not widen the window past the smaller sizes, so the middle panel gets an ignored horizontal size policy and is cut at its edge. The folder trees need less than the 200 pixels they now get, so the splitter starts at 150/850 and the list's columns get more room at the smaller widths.